The program has no way to take its command-line arguments as file names in the same form that file opening expects. It also cannot add to an existing file without changing what is already there, and it cannot remove a file. Help and messages have nowhere to go on standard output or standard error, converted for the user's terminal. Upcoming command-line use and logging need all of this, and it should work the same on POSIX and Windows.

Today open_file knows three modes: Replace, New and Read. On POSIX these map to "wb", "wbx" and "rb". Session offers in() and out(), and out() is a writer that sends raw bytes to stdout, with the program writing its own CR LF. The only text path to the terminal is tell_user, which writes a single UTF-8 line to stderr and ends it with a newline. I add a Keep mode, which maps to "ab" on POSIX. It creates a missing file, never truncates an existing one, and every write lands at the end, so nothing already there changes. remove_file wraps std::remove and reports false on failure, for example when the file is missing. arguments(argc, argv) drops the program name only when argc > 0, so an empty argv gives an empty list. On Windows the bytes have to match what open_file takes for names, and that implementation still needs a look; it probably needs the wide command line rather than the narrow argv.

I add text_out() and text_err() instead of reusing out(), because out() stays byte-exact. tell_user does not fit either: it only writes to stderr, one line at a time, and help output belongs on stdout. To get there, I generalise StdoutWriter into a FileWriter that holds a FILE*, and I give Impl a second one for stderr. On POSIX, text_out() returns the same writer as out(), so output that mixes the two keeps its order. Tests should check four things. Keep preserves existing content and creates missing files. arguments returns an empty list for argc 0 and skips argv[0] otherwise. remove_file returns false for a missing name. On POSIX, text_out passes bytes through unchanged.